The test suites name their cases inconsistently. Some suites end in "Test" and some do not. Some cases are grouped under a bare WindowTest or under one-off names such as QtTranslation or CommandLine, even though they belong with a related fixture. The safe-file tests should follow the same "…Test" suite naming as the rest, so that filtering and reading the test output is predictable.

Today the four safe-file cases (ACrosswordFileIsCheckedAsItReadsBack, AnAnswersFileIsCheckedAsItReadsBack, AGridMustFitAtTheCellSizeInForce and TextsReadFromAFileAreCappedToWhatTheWindowShows) sit in a suite called SafeFiles. Most suites elsewhere use a name ending in Test, such as TextFileWriteTest and WordListsTest. So a filter like "*Test.*" or a scan of the report misses this group. The same cleanup is going on across the project: Layout becomes ProgramFoldersTest, InstalledTest becomes InstalledProgramTest, and stray plain TEST suites get folded into the fixture they belong to. This file is the simplest part of that, because its cases are plain TEST macros with no fixture.

I rename the suite to SafeFilesTest and keep it a plain TEST. None of these cases need shared setup: each builds its own document, for example through ring(). Adding a fixture class would be empty ceremony. The case names, bodies and comments stay as they are, so their behaviour does not change. The main thing to check is that nothing else names SafeFiles, such as a --gtest_filter in a build or CI script or a ctest label. That still needs a look. Afterwards, running the suite under its new name should list the same four cases.